Shortcut keys shown on a control's context menu do nothing when that control has the focus. For example, Delete on the keyword list should offer to delete the selected keywords, just as the menu item says. Today only the form's shortcuts and the program-wide shortcuts respond to a key press. A context menu's shortcuts should act when its control, or a control inside it, has the focus.

At present TWinControl::CNKeyDown builds the shortcut from the key and the shift state it reads from LParam. It asks the parent form's IsShortCut first. If the form doesn't take it, it sends CM_APPKEYDOWN to the Application window. Nothing consults the focused control's PopupMenu, so a menu item can show "Del" while pressing Del does nothing. The fix is to build the shortcut once. Then, before the form is asked, I walk from this control up through Parent() to the first control that has a PopupMenu, and let that menu's IsShortCut claim the key. I stop at the first menu either way. An outer container's menu does not belong to the inner control, and its commands should not fire from inside it. The nearest menu goes first because its commands are the focused control's, as its shortcut labels say. If it doesn't handle the key, the form and then the application still get their turns. I need gui/menus.h for the menu type.

A test should pin down that the menu item's shortcut runs with the focus in the list. Pressing Delete with keywords selected should offer the deletion. It should also check that a key the menu doesn't claim still reaches the form and the application. The related UI test drives the keyword list this way.